Pixel memory for images is handled in several inconsistent ways, and a new buffer can come back holding bytes from earlier use. Images should use one pixel buffer type that is always zero when handed out. The quantise and palette-remap helpers still allocate their index buffers the old way and must use the shared buffer instead.

Today QuantizeTo8Bit and RemapToPalette each declare a plain std::vector<uint8_t> for the one-byte-per-pixel indices. They size it through Image::NewBuffer, which gates the request against the pixel cap, and return early if that refuses. Image::NewBuffer and ReplacePixels are moving to the new shared pixel buffer type, so a vector no longer binds to NewBuffer. I could wrap a vector into the new type, as the tests do when they build one from bytes. That adds a copy and skips the allocation path that guarantees zeroed memory, so I declare indices as the buffer type and leave the rest of each function as it is. The early return on a refused NewBuffer stays.

The same switch is needed in the JPEG and PNG decoder state and getters, and in Texture's mip-chain and copy buffers. The decoders drop their shrink_to_fit calls after clear. The Image tests should pin down three things. Every format starts zeroed, even in reused memory and after resizing smaller and larger. A fill's bytes are kept and the rest is cleared. A refused size never calls the fill and leaves the image's width as it was. Quantise and remap output should stay the same.